When a cut rebuild splits clips, the copied text-style definitions can get ids that the document already holds. Every piece of a clip container also renames its own titles and captions, even though the original leaves the document. Style ids made by the cut should be unique in the document. For container-owned items, the first copy should keep its ids.

Today `rename_text_styles` gives every text-style-def inside the element that has a non-empty id the new id `id + appended`. It then points the matching `text-style` refs at it. Nothing checks that the new id is free in the document, so it can clash with an existing definition. A clip container's own titles and captions are copied into every piece, and each copy is renamed. Because the original leaves, the first copy could simply keep its id.

I'll keep the existing signature as it is. I'll add an overload that takes a nullable `MadeIds*`: with null it behaves as before; otherwise it notes the suffix and lets `ids` make each id new. I'll also add `rename_repeated_copy`, which keeps the id on the first copy of each definition (`keep_first`) and makes the rest through `ids`. To avoid duplicating the ref rewriting, I'll factor the shared work into one template that takes an id-producing function and skips ids that come back unchanged. A test should cover a suffix collision with an existing id, the first versus later container pieces, and references following the renames.